Several projection source files, this UTM forward/inverse file among them, no longer match the project's formatting rules. Long Transverse Mercator series expressions run past the line width. Wrapping is inconsistent, and trailing comments are padded by hand instead of aligned the way the formatter aligns them. A formatting check or an automatic reformat on save would therefore flag or churn these files. The files should be brought into exactly the form the formatter produces, so later edits show only real changes. The arithmetic, and therefore every projected coordinate, must stay exactly as it is.

The forward routine builds the easting and northing from nested Horner-style series in `als`, `t`, `c` and `esp`. The inverse builds `lat` and `lon` from similar series in `ds`. These are written as single long expressions. Some of their lines exceed the width the rest of the project now uses, for example the easting bracket ending in `58.0 * esp` and the inverse latitude bracket ending in `3.0 * cs`. The footpoint iteration in `footpoint_of` keeps `/ p.Ue0 - phi` on the continuation line in a way the formatter would break differently. The `Footpoint` struct pads its trailing comments with extra spaces. None of this is wrong numerically; it only disagrees with the configured style.

The sibling projection sources have the same drift: argument lists wrapped early, ternaries split at the colon, and constant tables and comment columns aligned by hand. So this looks like a tree-wide mismatch between hand layout and the formatter's settings, not a local mistake. The fix should be the same everywhere. I will run the formatter over these files and accept its output rather than hand-tune each file.

I could restructure the long series by pulling inner brackets into named locals, which would read better and avoid deep indentation. I am deliberately not doing that. Introducing temporaries is harmless in principle, but it invites accidental regrouping of floating-point operations, and these inverse series feed into stored reference values. A pure whitespace reformat keeps every token and every parenthesis where it is, so the expression tree, and the rounding, cannot change. Readability can be revisited separately if anyone wants it.

The thing to watch is that the formatter really only moves whitespace. In the easting, the term `als / 20.0 * (...)` moves to its own line inside the `(1.0 - t + c + ...)` group. In the longitude, `d * (1.0 - ds / 6.0 * (...)) / f.cos_phi` is split over many lines. I need to confirm that the parentheses still close in the same places, that `+ p.fe` and `+ p.fn` still attach outside the `k0 * (...)` product, and that `/ f.cos_phi` still divides the whole `d * (...)` term. In `footpoint_of`, the division by `p.Ue0` must still apply to the full parenthesised sum before `phi` is subtracted. Comment text in `Footpoint` stays word for word; only the spacing before `//` shrinks.

Other files change alongside this one: the Mollweide helper declaration and definition, the Hammer-style `plane_of` calls, the polar stereographic ternaries, the Goode lobe tables, and the geostationary constants and lambda body. These need no manual work beyond running the same formatter and reviewing its output the same way. The Goode tables deserve a glance to make sure none of the twelve entries was dropped or reordered while the rows were repacked.

For verification, the existing forward and inverse projection tests should pass untouched, because no computation changes. A formatter dry run over these files should report no differences afterwards. That dry run is the check worth wiring in, so that later drift is caught instead of piling up again.